During a trap storm, every incoming SNMP trap wakes the GUI thread with its own notification, so the interface gets flooded and lags. Several traps that arrive back to back should reach the GUI in a single wake-up, with none of them lost.

Right now snmp_input builds the display line, appends the entry to trapQueue and announcedTraps under dataLock, logs the line, and then emits communic->sendText() for every trap. The header comment describes a protocol where each emission takes the front record of announcedTraps, so there is one queued signal per trap. Under a storm that is one cross-thread wake-up per trap, which is the problem. Instead I record, while still holding dataLock, whether announcedTraps was empty before the append, and I emit only in that case. Any later record that arrives while a signal is still pending is picked up by the emission already on its way. Reading the emptiness check under the same lock as the append matters, or two producers could both see the list as empty or both see it as non-empty.

For this to work, the GUI-side slot (probably elsewhere) has to change so that it takes the whole announcedTraps list at once under dataLock rather than just the front entry. If it left entries behind, they would never be shown until another record arrived into an empty list. The comment in the header needs rewriting to describe the new contract. The line is still built before queueing, because the GUI may free the record. A test should push many traps before the GUI runs and check that sendText fires once, that all of them are displayed in order, and that the next trap after the list is drained fires again.